In EmitReal, the local string built up as a printf format is called `spec`. That is easy to confuse with the user's conversion specification, `c`, that it is derived from. Please rename the local so it reads plainly as the narrow C format string handed to snprintf. Output must not change, since this is purely for readability.

EmitReal turns a `Conversion` into a printf-style format. It starts from "%", appends '+', ' ' and '#' for the `plus`, `space` and `alternate` flags, then ".*" and the conversion letter cast to char. It runs snprintf twice under the C locale, first to size `text` and then to fill it. The trouble is only the name `spec`. In a formatter, "spec" already suggests the parsed conversion, and here it is a different thing: a narrow char string built from a conversion whose letter is a wide char (it is compared against u'f'). I'm renaming it to `narrowFormat` so a reader sees what it is and why the letter is cast.

This is a rename and nothing else. All five appends and both snprintf calls switch to the new name. Precision clamping to `kMaxRealPrecision`, the locale swap and restore, and the `WidenExponent` step stay as they are. No other logic is touched. Existing tests of real formatting, covering the flags, precision and the e/f/g letters, should still pass with identical output. No new test is needed.